The test helpers that wait on the host can only drive the back end's raw event pump. A real host instead reaches the frames' idle on each idle call. Tests need to wait while driving whatever the host's idle call would reach, so they can exercise the frame idle path. Existing callers should keep working unchanged.

Right now pumpUntil loops until done returns true or the timeout passes. On each pass it calls VSTGUI::platform::processEvents() and then sleeps 10 ms. pumpFor is pumpUntil with a done that never returns true. So the only thing a test can have "idle" do is the bare platform event pump. A test that wants to simulate a host reaching the frames' idle has no way to plug that in, and would end up copying the loop.

I'll make the per-tick action a parameter: a std::function<void()> called in place of processEvents. Its default comes from a small factory that returns the event-pump lambda, so every existing call compiles and behaves as before. I'm using a parameter rather than a second pair of helpers, so the timeout and "return done's last answer" logic stays in one place. pumpFor forwards the idle callable to pumpUntil. Tests should check that a supplied callable is invoked on each tick, and that the default still pumps events.